Looking up an entity's property by name always goes through the ordered map's tree search, even though most entities hold only a handful of properties. This lookup sits on hot paths: finding, creating and deleting properties, which scripts hit often. For small entities I want it cheaper. Matching must stay exact, including case, prefixes, trailing spaces and empty names, whether an entity holds few or many properties.

Today `FindOrMake`, `VoEntity::FindProperty` and `VoEntity::DeleteProperty` all call `find` on the property map keyed by `VoPropertyKey`. Each step down the tree is an ordering comparison of two names. When an entity has only a few properties, a straight walk that first compares lengths and then compares contents only for names of the same length probably does less work. Most mismatches then end on one integer compare. I will write one helper templated on the map type. Its return type is taken from `properties.begin()`, so the const `FindProperty` gets a const iterator and the other callers get a mutable one. At or below a small cutoff of four it scans; above that it falls back to `find`. I am keeping the map type as it is and not switching to a hashed container. Other code probably depends on the map's order and key type, so that would reach much further than this file.

The scan has to agree exactly with the tree's notion of equality. So after the length check it compares `VoPropertyOrder::View(it->first)` against `name.Name`, with no case folding. The test should pin this down on both sides of the cutoff. It will add names one at a time, up to eight, including same-length names that differ in one place, a name that is a prefix of another, case variants and a trailing space. Each name must be found, set and read back. Names that are absent, including an empty name and a longer extension, must not be found, and deleting them must leave the property count unchanged. Deleting the first name must leave the rest readable.